The lattice for a directly readable text that holds ASCII letters or digits is built by its own code path. That path looks up exact readings, decides whether to try hybrid segmentations, and adds dictionary paths. The general romaji gathering step already makes the same decisions for the same input, so the two can drift apart and offer different candidates for one text. I want the ASCII lattice to offer exactly what the gathering step offers, plus the text as typed, so there is one source of truth for which readings and segmentations count.

Today `direct_ascii_lattice` builds a `SegmentedLattice` in three stages. It adds the text itself as a Direct stretch. It then calls `index.try_readings` and adds up to `used_readings` of the exact readings as Reading stretches. Finally, if `should_try_hybrid_for_direct_ascii` says so, it adds every path from `dictionary_paths(index, text, options, true)`. `gather_romaji` takes the same text, index, options and a flag, and feeds a sink. So any change to how gathering picks readings or hybrids has to be mirrored here by hand, and that duplication is the problem.

My plan is to keep the Direct stretch and then hand the lattice itself to `gather_romaji` as the sink, passing `true` for the flag as the old hybrid call did. `gather_romaji` checks `sink.empty()`, so `SegmentedLattice` needs an `empty()` that forwards to its builder. The function also has to move below `gather_romaji` in the anonymous namespace so the call resolves. I'm not writing a shared helper that both call, because `gather_romaji` already is that helper. Exact readings will reach the lattice through `add_path` as one-segment paths and not through `add_stretch`. A one-segment path should be the same as that reading's stretch, and I'll note that beside the call.

The edge case I need to check is emptiness. Because the Direct stretch goes in first, the lattice is never empty when `gather_romaji` runs. If `gather_romaji` uses `sink.empty()` to stop early after an earlier stage, as its tail suggests, that check will now see the typed text too. It could then skip candidates the old code added, and I need to confirm it behaves as intended. The bool that `gather_romaji` returns only matters here for its error. I also need to look at whether `dictionary_paths` and `should_try_hybrid_for_direct_ascii` still have other callers once this path stops using them directly.

Tests should pin down a few things. For ASCII inputs with exact readings, with hybrid segmentations, and with neither, the lattice's strings should equal the typed text plus exactly what `gather_romaji` yields for the same options. A reading-limited option should still cap the number of exact readings. Errors from the index or the lattice builder should still come through as `JaLatticeError`.